The keystream generator now produces its output eight bytes at a time and takes a separate path when its index wraps inside a block of eight. Nothing tests that this reproduces the plain byte-at-a-time generator when callers pass buffers of arbitrary length. The danger is odd piece sizes and wraps that fall mid-block. A mismatch there would silently corrupt deciphered pack entries, so we need a test that checks every piece length and every wrap position against the reference output.

The cipher tests already have a reference keystream helper and check that XOR twice restores the input and that the copying form matches the in-place one. They do not stress how the generator handles chunk boundaries. Now that it works in blocks of eight with a special case for the index wrapping inside a block, the risky inputs are lengths that leave the block start at every offset and push the wrap point through every position. I'll feed CipherXorKeystreamCopy pieces of length 1 through 40, three rounds over. That sum, 40·41/2·3 bytes, walks both the alignment and the wrap point through every residue, and I compare each output byte against input XOR ReferenceKeystream. The comparison uses the same key, a 1536-byte skip and PackKey::kCipherPasses.

The key mixes letters with a 0 and a 255 so that extreme byte values appear in the schedule. The input gets a non-trivial pattern, and the output starts filled with 0xEE so that untouched bytes show up. I report the failing byte index. One more thing needs pinning down: the generator must leave its state exactly where the plain generator would. So I draw 100 more bytes with the in-place CipherXorKeystream and compare them with the reference skipped by 1536 plus the total. That catches a state that advances wrongly even when every output byte was right.